Setting a TEV color register from a signed 10-bit color does not work. The call is missing, so anything that needs negative or above-255 register values cannot be set or recorded. It should update the register like the 8-bit color setter does, and it should show up in command recordings.

The recorded-command list is an X-macro covering every GX call that the recorder knows about. Today it has SetTevColor but has no entry for the S10 variant. So the new GXSetTevColorS10 implementation, which calls GX_RECORD(SetTevColorS10, ...), would probably fail to compile or have no opcode to record under. I'll add SetTevColorS10 right after SetTevColor so related calls stay together, and reflow the macro line to keep the trailing backslashes aligned. Inserting it in the middle probably shifts the numeric value of every later entry. That is fine only if recordings aren't persisted by opcode number, which still needs a look.

The setter clamps each s16 channel to -1024..1023 and divides by 255, so in-range values map to roughly -4 to +4. Any switch that decodes or replays recorded calls by opcode probably needs a matching case. A test should record a call with negative and out-of-range channels, then check two things: the stored register floats reflect the clamp, and the replayed arguments come back unchanged.